Adding rows one at a time to a sketch that keeps axis codes is slow. Coding each new row alone reads the whole basis, dim times axes values, for that one row. Incremental inserts should cost about as much per row as a bulk fit. Bounds must stay correct in the meantime.

Right now add_records resizes axis_codes_ and calls axis::encode for each new row. Each call computes every coordinate as its own dot_eightfold over the basis, so the whole basis is streamed through cache for a single row. When rows arrive singly, that cost is paid on every insert. I want to defer coding and do rows in batches through an encode_rows that multiplies many rows with the basis at once. A batched dot_eightfold_rows kernel has to give each row's dot to the bit, or codes would depend on how rows were grouped. The Sketch class needs an axis_coded_ watermark, where rows before it have codes. fit resets it to 0.

Rows in the open batch get kUncoded in their first code byte, which already means "no bound rules this row out". So searches stay correct and only lose pruning for those few rows. I'll code immediately when from is 0, and otherwise once n minus axis_coded_ reaches kAxisBatch. The axis_coding comment should say that the last rows may lack codes. Tests should check that the batched kernel matches the per-row dot across paths, counts, and special values, including infinities and denormals.